The language module keeps its state as four loose globals: the error word table, the compiler messages, the editor screen state and the chosen text language. Each is declared separately in the header and defined separately in the source. The project is moving each subsystem's state into one grouped object. The language state should follow that pattern so it can be found, reset and reasoned about as a unit. Every existing use must keep compiling and keep working unchanged.

Today the header declares gErrorWordTable, gCompilerMessages, gEditorScreenState and gTextLanguage as separate externs. The source file defines each one separately: the editor screen state starts at 0 and the language is "english". The same kind of regrouping is happening for the checklist, adapter, text, system, input and draw-queue state. So I will collect these four into one struct, LanguageState, with the same default member initializers. There will be a single instance, gLanguageState, defined in the language source file, plus an inline accessor Language().

Renaming every call site at once would touch many files. Instead I keep the old names alive as inline reference aliases bound to the members of the one instance, with a comment saying they remain until callers switch to Language(). An inline reference at namespace scope has one definition across translation units. It binds to a fixed address, so static initialization order does not matter for the binding itself.

ResetErrorWordTable keeps using the old name unchanged. The source file's include of common/host.h becomes common/host_state.h.

A test should check three things. The defaults are still "english" and 0. ResetErrorWordTable still produces "ERROR <n>" entries. And writing through an old alias is visible through Language(), and the reverse.